In the GUI tests for clipboard copy and paste, shared step helpers such as the ones that select a device, copy its values, paste them, or pick the first device with newer firmware check things internally with Qt Test verify and compare macros. When one of those checks fails, only the helper returns. The test that called it keeps going against a window in the wrong state, so one real fault is buried under follow-on failures, odd comparisons or worse. A failure inside any step should end the test right there and leave that one clear message as the only report.

QVERIFY and QCOMPARE report a failure and then return from the function they are in. In these tests that function is often a helper, such as Select, Copy (which calls CopyToClipboard), Paste, CheckedPaste or SelectFirstNewerFirmware, and not the test slot. So in ioUnitPasteWritesWhatDiffers, if the Select step finds the wrong page, Copy still runs, the spin boxes are still changed, and Paste still answers a dialog that might not be there. The failures that follow say nothing useful and can hide the first one. In initTestCase the check that guard.Messages() is empty still runs after SelectFirstNewerFirmware has failed.

I want the slot to stop as soon as a step it called has recorded a failure. Qt Test records that state for the running function, so the slot can ask once the call returns. The project's checked.h probably wraps this check: CHECKED around a call that returns nothing, and RETURN_IF_FAILED as a separate statement after a call whose result the slot keeps. I should confirm that before relying on it. Making the helpers throw, or turning them all into bool-returning functions checked with QVERIFY, would mean rewriting every helper and every other test that uses them. Checking at the call site leaves the helpers as they are.

Paste returns the report text, so I keep the result in a variable and add RETURN_IF_FAILED() before the report is examined. In answeringNoWritesNothing the paste call sits inside a QCOMPARE. It has to move into a local first. Otherwise a failure inside Paste returns an empty string, the compare against QString() passes, and the slot goes on to check writes and the spin box. CheckedPaste is wrapped directly where its report is not used. Select calls that come after a manual state change, as at the end of pasteToADeviceThatLeftWritesNothing, also need a guard. Otherwise the cleanup click on resetDefChanRangeButton runs on whatever page happens to be showing.

One edge case needs a decision. Some cleanup, like putting back registers held at the start of pixelDriverAcrossFirmwareOfOneClass or resetting IoUnit's 0x28 register, now gets skipped when a step fails. The dongle is shared across slots, so a failure can leave state behind for later cases. I accept that for now, because the first failure is what matters. Still, I should check whether later slots rely on that cleanup, and if so move it into init or cleanup. Data-driven slots such as pixelDriversAcrossChipTypeLists stop only the current row, which is fine.

The same pattern belongs in the other GUI tests that share these helpers: the dimmer clipboard tests, the PWM paste test, and the dongle flow test, whose WalkWizard, ToRadioPage and WizardOverSavedDongle helpers have the same problem. Each file needs the include added. The member wrapper Copy also wraps its own CopyToClipboard call, so a failure passes up two levels. Slots that call Copy still need their own guard on top of that.

To pin this down, a good test makes one helper fail on purpose, for example by selecting a unit that is not on the network, and checks that the slot reports exactly one failure and that the dongle saw no writes after it. The existing cases should behave the same when nothing fails, because the guards only act after a recorded failure.